Dropping image files onto the main window is not accepted consistently. Every kind of file the program can open — TIFF (including uppercase ".TIF" and ".tiff"), and PNG — should be accepted when dragged onto the window. Kinds it cannot read, such as WebP, should be refused, so users get honest feedback before releasing the drop.

The window's drag-enter handling probably checks dropped URLs against a narrow, case-sensitive list of suffixes, so some files the program reads get refused while the cursor hovers. The acceptance check should follow the set of formats the program actually loads, compare suffixes case-insensitively, and cover both TIFF spellings. I still need to look at where that loadable set lives so the drop check and the open path share one source rather than duplicating a list that could drift again.

For the test I extend the existing startup case in the window test. For each of "scan.TIF", "scan.tiff", "slide.png" and "photo.webp" I build a QMimeData holding a local-file URL under documents_, send a QDragEnterEvent to the window, and compare isAccepted() with whether the name does not end in "webp". Calling ignore() on each event first means acceptance has to come from the handler itself. This needs QMimeData and QUrl included in the test.